Several test files each carry their own copy of the same helper that reads a whole file into a string. The copies are identical and can drift apart. The tests should share one file-reading helper, and what each test checks should stay the same.

In this test file, 中身 opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. At least two other test files hold the same four lines. One of them is a Qt window test and another is an autosave format test. I want a single shared helper under tests/support, next to game_compare.h and temp_dir.h, and I'll call it ファイルの中身. Each file then includes the new header and keeps 中身 as a one-line forwarder. I keep 中身 rather than renaming every call site because the test bodies use it a lot, and leaving them alone keeps this change small and easy to review.

The shared helper has to behave exactly like the old copy. It must read in binary mode with no newline translation, and a missing file must still give an empty string. Tests compare saved bytes, so any difference would matter. After the switch, the <fstream> and <sstream> includes in each file may no longer be needed, except that 書く still uses std::ofstream here. The new header must also be added to the test build. No new test is needed; the existing byte comparisons already cover the helper.